The main window cannot yet be worked from the keyboard alone. The player's Play, Pause and Stop buttons and its position bar never take the focus, so Tab skips them and the keys cannot seek. Ctrl+Tab does nothing in a list box on a tabbed page, where it should turn the page. A screen reader cannot press the dock grip. Keyboard and screen-reader users must be able to reach every control in a sensible Tab order and make a whole encode without a mouse: source, preset, settings, sections, Options and ENCODE. Tests should guard this.

Today the accessibility tests only check what a screen reader is told (names, descriptions, decorative pictures and what the sliders and grid cells report) and that every window shows its focus from the moment it opens. Nothing checks that Tab reaches the controls or in what order, or that an encode can be made without a mouse. The player shows the gap. barButton sets NoFocus on every button it makes, and positionBar_ also has NoFocus, so Play, Pause, Stop and the bar fall out of the Tab round. The bar's comment lists dragging, clicking, the wheel and a screen reader as ways to move it, but not the keys.

I drop NoFocus from the buttons and the bar. The bar counts milliseconds, so its default steps would seek by a millisecond. I give it a single step of 1000 and a page step of 10000, a second and ten seconds. The existing actionTriggered connection already passes sliderPosition() to SetPosition, so key presses seek with no new wiring. Once the buttons take the focus, showPlaying has an edge case. Play is disabled while playing and Pause while stopped, so the button with the focus can turn disabled under the user. I check whether the button being disabled has the focus, and if so I move the focus to the one taking its place. Then Space on Play, followed by Space again, pauses.

The second gap is Ctrl+Tab in a list box. QComboBox's key handling takes the Tab keys itself, so Ctrl+Tab never reaches the tab widget and the page does not turn. I override keyPressEvent in TComboBox so that it ignores Key_Tab and Key_Backtab and the event goes on to the parent. Plain Tab focus movement is probably handled before keyPressEvent is called, but that still needs confirming. The dock grip gets its own accessible interface with the Button role and a press action that emits activated(), so a screen reader can dock or float the window. The Accessibility.h comment gains a line about this. I still need to check that the grip takes the focus and answers Space itself, since the Tab order expects it.

For the tests I add small helpers. focusName maps a combo box's line edit to the box's own name. tabTo presses Tab or Shift+Tab, up to 60 times, until the named control has the focus, and fails if it never gets there. The first test opens a source, presses More, and walks one full round from EditInput back to EditInput. It compares the round against a fixed list. The list leaves out the output folder button, because a file source has no use for it. It leaves out the deinterlace method until Deinterlace is checked. It leaves out Pause, because the player is not playing. It ends with DockGrip, PlayButton, StopButton and PositionBar, just before the source box. Getting that order right may also need tab-order changes in other files, which I need to look at.

The second test makes a whole encode with keys only. It types a source, picks a preset by typing a letter, and opens More. It checks CheckBox1, types a clip value, moves ComboBoxMode, and types a bitrate. It uses Ctrl+Tab to reach the audio and selection pages, changes the audio bitrate, and moves the selection start with the arrow keys. It types a selection end. Alt+U opens a popup, and choosing an entry runs a dialog. A queued dialog action tabs to a title field, turns the dialog's page and picks a radio button. Back in the main window, Shift+Tab reaches EncodeButton.

The test pins down the exact text written to tmpconfig.weu. It also checks that exactly one shell call is made and that no message was shown. That way every choice made by keys is proven to reach the encoder.